The particle-effect tests have grown heavier than the behaviour they guard. The fly-circling test keeps a separate flag and a hard-coded radius range next to each case. The sprite-replacement test creates and checks a texture of its own between two starts. A whole separate test pins exact numbers drawn under a fixed random seed. I want these tests trimmed to what the effects actually promise. A fly is sent round again only at exactly zero or minus a full circle, and it gets a new radius then. Each start leaves a live sprite in its slot and drops the old one. The tests should stay readable and stop breaking when tuning values change.

Today the circling test gives each case an angle, a time step, an expected `life` and a separate `newRadius` flag. When the flag is set it checks that `fade` lands between 5 and 14, and otherwise that it is still the sentinel 100. The flag is redundant, because a new radius is drawn exactly when the expected life comes out as 360. So I can keep only angle, seconds and expected, and state the rule as one equality: `fade` is still 100 if and only if the expected life is not 360. That keeps what matters, which is that the reset and the new radius go together, and it drops the literal bounds 5 and 14, which are a tuning detail of how radii are drawn. It only holds if no radius drawn at a reset can be exactly 100. The sentinel comment should say that plainly: the value is larger than any radius drawn at a reset.

The edge cases in the table stay as they are. Starting at 0.5 and stepping 1.0 passes zero and lands on -0.5, so the fly keeps circling. Stepping 0.5 from 0.5 or from -359.5 hits zero or minus a full circle exactly and resets to 360. Stepping 1.0 from -359.5 overshoots to -360.5 and does not reset. The comparisons stay exact, on purpose, because the rule is about exact values. The position checks against `std::sin` and `std::cos` of the starting angle are unchanged.

The sprite-replacement test now runs a name-tagged table of three start functions and slot numbers. Between the two starts it generates and binds an unrelated texture, then asserts the new sprite is not that name. That check is really about how the GL driver hands out names more than about our start functions. It also costs a generate and delete per case. What our code owes is smaller. After a second start, the slot holds a live texture. The old name is either gone or was reused for the new one. I will keep those two assertions and walk a simple array of pairs of start function and slot index, with structured bindings. I will use the slot as the trace message, and index `particleTextures` by a `std::size_t` slot directly, which removes the casts.

The fixed-seed test for flies is the piece most tied to internals. It sets a seed, starts the flies, draws one `randomInt()` to move the generator, starts again, and compares `fade`, vertical velocity and height one by one. It also checks a 10 to 19 height band, that `life` is 360 and that `fliesActive()` holds. Most of that mirrors how the random helpers are wired rather than what a player sees, so I will remove the test outright. Whether seeded runs stay reproducible should be covered where the random module is tested. That still needs a look. With this test gone, nothing here calls `setFixedSeed` or `randomInt`, so the `platform/random.h` include goes too.

A second test file gets the same kind of tightening. The game-sound tests for the normal run and for missing or damaged files become one table-driven test with a third case, an unknown driver. Each case gives the console texts and how often each must appear. All cases share the checks that the music starts in tick 2 and nothing else sounds, that the final state is "Playing", and that no particles are live at the end. The display check moves inline and the `haveDisplay` helper goes.

After this, the particle tests should still show three things. A reset and a new radius happen together, and only on the exact boundaries. Each start leaves a live sprite in its slot. A replaced sprite name is either freed or reused. They should no longer fix numeric ranges or seeded sequences.